The sources are not laid out the way the project's formatter lays them out. The switch in DescriptorField puts each case and its return on one line, and the std::from_chars call in parseValue is wrapped by hand. Running the formatter therefore shows noise in these files. They should match its output with no change in behaviour, so real edits stand out.

Right now DescriptorField writes each case label and its return statement on one line, for cases 1 through 4 and the default. In parseValue, the structured binding from std::from_chars is broken inside the argument list. The formatter wants the case body on its own line under each label. It also wants the long binding broken after the equals sign, with the call kept whole on the next line. The fix is whitespace only. The parts indexing, the concatenation for field 4, and the end-pointer and result_out_of_range checks all stay exactly as they are.

I will not tune the formatter's settings to accept the current layout, because the other sources are being brought to the same style. That includes the test tables and the main form code. Nothing should change at run time, so the existing tests should still pass. The tests on accepted values and on report lines are being reflowed too, and they still pin down the parsing and the descriptor-field output.